The embedded HTTP server has almost no limits against slow, idle or numerous clients. Connections are never timed out and their number is not capped. Each request body is limited to 1 MiB, but nothing limits the total held across many requests at once. Static files also cost more than they should: every request resolves the document root and the target path from scratch. Resource replies are slow too, because their headers are built as text and then parsed back. I want bounded connections and bounded total body memory, with a 503 once bodies are over budget. Static files and resource replies should get cheaper, and the exact header text must stay the same.

Today `start` calls `MHD_start_daemon` with only the socket address, the URI log callback and the completion callback. So the library uses its defaults for idle time and connection count. We use select() on purpose (epoll misses a close that arrives with the request line), and select() only takes descriptors below FD_SETSIZE. Right now nothing of ours keeps the process below that. I'll pass a connection timeout of 10 seconds, a total cap of 192 and a per-address cap of 128. An HTTP connection holds at most its socket plus one file being sent, so this cap together with the MVP connection cap should keep us under the limit. The intent is that a parked, suspended request is not treated as idle. I still need to confirm that the library behaves that way.

In `step`, each request checks only its own body against `kMaxRequestBody`. Many connections each sending almost 1 MiB would all be buffered. I'll keep a running `bufferedBytes` counter for the whole server, with a public 32 MiB budget in the header. A body chunk that would take the total over the budget marks the request as overloaded and drops what it holds. Later chunks of an oversized, overloaded or already answered request are ignored, and `handle` answers 503 before the factory is called. Every path that frees a body goes through one `dropBody` helper, and `release` calls it, so the counter cannot drift when a client leaves mid-body. A getter exposes the counter for tests.

Static serving calls `fs::canonical` on the root and on the target for every file. I'll open the root once with O_PATH and keep the descriptor. The root is resolved lazily, so a folder created after start is still served. Then I try `openat2` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When that gives a plain file, the kernel has already done the containment check in one call. ENOENT or ENOTDIR becomes 404 directly. Any other failure falls back to the existing canonical path: links, a kernel without openat2, or permission errors, whose 403 the old code already decides. A directory also falls back, and so does an empty relative path, so index files and listings keep their current behaviour. `serveFile` is split so that `serveOpenFile` owns the descriptor and does the regular-file check and the reply for both routes.

Resource replies currently go through `responseHeaders`, which builds a CRLF-joined string, and `addHeaderBlock` then parses it back. Instead I'll keep the lines in constant tables placed around the methods line. The eight possible method strings are computed once. `resourceReply` adds the headers straight from the tables, and `responseHeaders` joins the same tables. Its text must come out identical: same order, CRLF only between lines and none at the end.

The static-content log line uses `std::endl`, which flushes once per file request. A plain newline avoids that.

Tests should fill the budget with holders, each one byte short of a full 1 MiB body, and check the counter. Then a fresh 100-byte PUT should get a plain 503 without touching the resource. A holder that then finishes must still get 200 with its complete body, and once the clients are gone the counter must return to zero. The existing header tests should keep passing unchanged.